The recording GPU fake accepts every device Reset. Whatever resetResult is set to is what the call answers, even while the game still holds default-pool textures or render targets, or keeps extra references to the back buffer. Real Direct3D 9 refuses such a Reset with D3DERR_INVALIDCALL. Because the fake never does, tests cannot catch a background effect or other code that forgets to release its default-pool resources before a device reset. The fake should refuse a Reset in those cases, as D3D9 does, and record how many objects blocked it so tests can assert on it.

Today CallReset records the call and copies in resetResult when no failure was injected. It never looks at the object table. Objects do carry a pool, a createdByCall flag and a reference count, but nothing records which device they belong to. Only kDevice exists in practice, but Reset is per device, so I want each Object to record the device it was made on. CreateTexture and CreateRenderTarget can stamp it from their device argument. GetSurfaceLevel can take it from the parent texture. The device field defaults to kDevice, which means kDevice has to be declared above Object so it can serve as that default.

I plan a const query, BlockingResetObjects(device), that counts the blockers. It considers only default-pool objects on the given device. The back buffer is the game's own object, so it blocks only when it holds more than one reference. Any other object counts if a call created it and it still holds references. I am putting this in a public helper rather than inside CallReset because tests will want to check, before triggering a reset, that teardown left nothing behind. CallReset stores the count in call.count, so I am widening the comment on that field. An injected failure keeps priority. The refusal applies only while the result is still OK, and resetResult then becomes the answer for a Reset that is not refused.

Managed and system-memory objects must never block. Surfaces taken from a default-pool texture inherit Default pool and count on their own, just as a real held surface would. Tests should pin down several things. A default-pool render target that is still live makes Reset fail with the invalid-call error and a count of one. Releasing it lets Reset through with resetResult. A second reference to the back buffer blocks. Managed textures do not block. An injected failure still wins. Existing tests that reset while holding default-pool objects probably need a look.